Output-only playback started by ResumeOutputs builds its own run description inside OutputRun. It decides there which DAC streams to enable and sets the DAC rate. That logic should live with the other code that builds acquisition setups. The output-only run should then be described the same way as a measurement run with the ADC turned off, so the two cannot drift apart.

Right now OutputRun::Run makes an AcquisitionSetup by hand. For each enabled channel of the snapshot, and only when dacChecked is set, it ORs in Z210_STREAM_DAC1 or Z210_STREAM_DAC2. It also sets setDacRate and copies dacFreqHz. This duplicates what ToAcquisitionSetup already knows how to do from an InstrumentConfig. Measurement runs go through ToAcquisitionSetup, so output-only runs could end up configured differently. My fix is for the caller to pass the setup in. ResumeOutputs already holds the InstrumentConfig, so it can copy it, clear adcEnabled, and call ToAcquisitionSetup with an empty table, zero ADC and frame rates, dacHz as the DAC rate, and NoSignalRule::IsStatus.

The constructor and Run both take a const AcquisitionSetup&. The thread lambda captures the setup by value, the way it already captures dac, because the caller's object does not outlive the constructor. I still need to check that ToAcquisitionSetup with adcEnabled false sets exactly the DAC stream bits and the DAC rate that the old loop produced, including when dacChecked is off. A test should assert the stream mask and dacFreq for one channel, for both channels, and for outputs disabled.